The gallery test that checks the state frames follow the mouse is flaky. It waits fixed times, 500 ms after the window appears and 300–400 ms after each mouse move, press or release, and then reads one pixel and compares the readings. On a slow or loaded machine the window may not be painted yet, or a state change may not be redrawn, when the pixel is read. The test then fails for reasons that have nothing to do with the gallery. The test should wait for what it checks and only fail when the behaviour is actually wrong.

Right now the test finds the `lxgallery` host window, sleeps 500 ms, and checks the window's size. It parks the cursor away from the frame and sleeps 300 ms, then reads `screenPixel(x, y)` on the normal frame's border. It moves onto that point and sleeps 400 ms before reading the hover colour. It presses and sleeps 400 ms before reading the pressed colour. Finally it releases, sleeps 300 ms, and expects the pixel to equal the hover colour again. Every check depends on a redraw finishing within a guessed delay. If the first paint or a state redraw is late, `normal` may be unpainted background, or `hover` may still be the normal colour, and `EXPECT_NE` fails.

I want to wait on what the screen shows rather than on time. Before sampling anything, the window must be painted. I can tell by polling a point of the first rectangle of the scene, at (30, 90) inside the window, until it comes near the blue 66,147,210 using `colorNear`, for at most 10 s. If it never shows, the test stops with an `ASSERT_TRUE` that prints the colour seen. That way "not painted" is reported as what it is instead of as a puzzling inequality later. Other window tests appear to be moving the same way, polling until the window looks painted and taking shots when a condition holds, so this matches.

For the three state readings I need a pixel that has stopped changing. I will add a helper, `settledPixel`, that reads the pixel, sleeps 30 ms, and reads again, returning once two readings in a row agree. It can optionally also require the colour to differ from a given one. For `normal` there is nothing to compare against, so stability alone is enough. For hover I pass `&normal`, and for pressed I pass `&hover`, so a stable but stale frame is not taken as the new state. The loop is bounded at 10 s. At the deadline it returns the last reading, and the existing `EXPECT_NE` checks then report the failure clearly instead of the test hanging. The `saveScreen` calls move after the settled reading, so the saved PNGs show the state that was measured.

Waiting for the release is different. There the expected value is known, so I will poll until the pixel equals `hover` or 10 s pass, then `EXPECT_EQ`. A "settled" wait would be wrong in this case: it could lock onto the still-pressed colour, which is stable too.

One edge case is an animated transition that never holds still for 30 ms. In that case the helper runs out its 10 s and returns the last frame, which only slows things down. The test should still pin down that normal, hover and pressed differ, that release goes back to hover, and that Escape exits with code 0.